Every graph output currently comes back as a freshly built host tensor. The caller (the ONNX Runtime side) then copies it again into the buffers it has already allocated. For large f32 outputs that means one read from the device into a temporary, and then a second full copy. We want a way to run a program so that outputs land directly in caller-provided destinations. Where possible, no intermediate copy should be made at all.

Today `Run::execute` runs every node. If any graph output is still a device value, it flushes once with the reason "graph outputs". It then walks `g.outputs`, looks each one up, copies the host tensor (or casts it when the dtype differs) and pushes it into a result vector. The copy happens even when nothing else holds that value, and the caller copies it again afterwards. That double handling is what I want to remove.

I'll give `execute` and `run_locked` an optional `output::Sink*`, defaulting to null so existing callers keep the vector path. With a sink, before the final flush I record in `direct_` the f32 outputs that are still on the device and appear only once in the output list. The flush then asks the sink for a buffer per name. On the CPU it may place the result node straight in that memory when alignment, contiguity and size allow, and otherwise reads the result into the buffer after compute. Outputs delivered this way are marked in `written_` and skipped by the tail loop.

Everything else goes through `take_output`. It moves a value out of `values` when nothing else holds it and no later output shares the name, and copies otherwise. A name repeated in the outputs is the edge case: moving the first copy would leave the second empty. Casting now happens on the taken tensor. The result vector is left empty when a sink is used.

Tests should cover:
- duplicate output names;
- non-f32 and host-resident outputs going through `sink->write`;
- sink results matching the plain path byte for byte.